Opening an old-style cookbook from a folder that cannot be written, such as a CD or another user's files, fails outright when the automatic picture file upgrade throws. The program should still open such a cookbook, tell the user the upgrade did not happen, and try it again on a later start.

Today Session::upgrade_picture_file asks old_picture_file_length whether an old picture file exists. If it does, the method calls sap::upgrade_picture_file on settings.cookbook_dir and then tells the user the upgrade succeeded. Nothing catches an exception from the upgrade, so a write failure in a read-only folder escapes this method and probably stops the cookbook from opening. I'll wrap the call in a try block that catches std::exception and reports e.what() through prompter.inform with Icon::Error. The message will say the picture file is left as it was, that its pictures may not show correctly, and that the upgrade will be tried again at the next start. Then the method returns before the success message.

That promise only holds if a failed upgrade leaves the old file intact and leaves no stray output behind, so I still need to check how sap::upgrade_picture_file stages its work. The existing upgrade test should also confirm that no pictfile.new remains after a normal upgrade.